A generated multiplex carries only a PAT, PMTs, filler bytes in its elementary streams and null packets. A receiver tuned to it finds no service names or network information, nothing watchable, and no IP data service to test against. Generated multiplexes should carry an SDT and a NIT that match the transponder's place in the sky, and the media cache's pictures and sound when a cache is available. A multiplex text should also be able to ask for IP data in MPE sections with `mpe=PID,mperate=BITRATE`, and there should be an `ipdata` preset. Skies that name no stream must keep getting the same presets as today.

Today `MakeStreamSource` parses a preset name or a `mux:` text and returns a bare `CGeneratedMux`. `QueuePsi` queues the PAT and, when asked, each program's PMT. `NextPacket` fills everything else with `PayloadPacket` or null packets. The generator knows nothing about the sky or any media library, and `ParseMux` has no key for IP data, so none of what receivers expect beyond PSI can be produced.

For the service tables I give `MuxConfig` a list of ready-made sections, each with a PID and its bytes. `MakeStreamSource` takes an optional `SiContext` pointer and, when one is given, fills that list through `BuildSiSections`. `QueuePsi` then packetizes each section after the PMT loop, with its own continuity counter indexed by `si.pid & 0x1FFF`. Because the loop sits outside the `withPmts` break, the SDT and NIT go out with every PSI round, like the PAT, even when the PMTs are held back by `pmt=`. The new parameter defaults to null, so existing callers keep today's output.

For media I add `UseMedia`, which builds a `CMediaPlayout` from the config and library, or clears it when given none. `NextPacket` hands the non-PSI, non-null slots to the playout in place of `PayloadPacket`, so the PSI scheduling stays the same. `CMediaPlayout` is only forward-declared in the header, so the `unique_ptr` member needs an out-of-line destructor. The playout will probably stamp PCRs itself, so `WritePcr` moves out of the anonymous namespace and gets a declaration in the header.

For IP data I considered building MPE into `CGeneratedMux`. A wrapping source made by `MakeMpeSource` keeps the generator untouched and lets the MPE logic be tested on its own. I read `mpePid` and `mpeBitRate` out of the config before it is moved into the mux, and I return the bare mux when the PID is 0. `ParseMux` gains `mpe` (default 0) and `mperate` (default 2,000,000). It rejects a PID of 0x1FFF or above, since that is the null PID or out of range, and it rejects an MPE rate higher than the multiplex rate. The new `ipdata` preset is a single TV service at 8 Mbit/s with MPE on PID 1280. The preset table grows to five, but position-based selection for an empty description must stay at the first four. Otherwise every sky's defaults would shift and a data-only multiplex would show up where a TV one used to be. I write that count as 4 with a comment rather than using `kPresets.size()`.

Outside this file, the header needs `MuxSection`, the new config fields and the new signature. `LockedStream` must carry the `SiContext` for the transponder, which `LockedStreamOf` can build from the satellite and transponder indices. The stream output then needs to pass that context and its media library through to `MakeStreamSource`.

Tests should cover several points. `ParseMux` should accept `mpe` and `mperate`, reject `mpe=8191`, and reject `mperate` above `rate`. `ipdata` should resolve as a preset, and an empty description should cycle over exactly the four original presets. With a context, the SI PIDs should appear in every PSI round, including rounds without PMTs, with continuity counters that increase correctly. Without a context or library, the output should be byte-for-byte what it was before. Finally, `WritePcr` should round-trip through `ReadPcr`.